The update-check tests wait on fixed sleeps and on the server's request counter. Neither tells them when the checker has actually finished handling a reply. A run can pass or fail depending on timing. It can also pass when the request never got an answer.

The silent-server test only waits a second and a half, so it never shows whether the check is abandoned at the time-out and not before it, or whether the connection is really closed. I want these tests to wait on the real end of each check and assert that timing directly.

Today the helper that runs one check clears the stored date and the announcements, then calls checkForUpdates. It waits until the server's request count goes up and then sleeps another 100 ms, hoping the checker has parsed the reply by then. The request count only says the server read the request. It does not say the checker got the answer and handled it, so the 100 ms is a guess. The calendar-day test has the same problem: it waits for the count to reach 4, then sleeps 200 ms to rule out a fifth request. The silent-server test sleeps 1500 ms and checks that nothing was announced. It never shows that the request was given up at the time-out, and the server flag is reset by hand at the end.

I need a signal that fires once the checker's own handling is done. QNetworkAccessManager::finished is emitted along with the reply's finished. When a QSignalSpy wait on it returns, the handlers connected to the reply have run. That is probably true of the checker's slot as well, though I should confirm the checker connects to the reply and not to something deferred. So the helper spies on the manager's finished, waits up to 5000 ms, and then also asserts that the server's request count went up. Without that second check, a failed connection would end the reply just the same and pass for a real answer.

For the calendar-day test, one spy covers the whole sequence. The first wait stands for the first launch plus the same-day second window. At the end, I wait until the spy holds at least four replies. Then I walk every QNetworkReply child of the manager and require each one to be finished. A check starts its request at once, so a fifth call would already show up as a live or finished reply. Requiring every reply to be finished and the count to be exactly four, on both the spy and the server, replaces the 200 ms guess. Reply children exist only if the checker does not delete them right away, so the loop may well be empty. The exact counts still hold the line either way.

For the silent server, I start a QElapsedTimer just before the check and wait for the finished signal. Then I require at least 450 ms to have passed against the half-second time-out here, because a coarse Qt timer may fire up to 5% early. That pins down "not before the time-out". To pin down that the connection is really dropped, the test server counts disconnected sockets in a new closed counter. The test waits for it to reach one, and still expects no announcement. The test is renamed to say it is left at the time-out.

Once the wait ends only after the socket has closed, the silent flag no longer needs resetting at the end. I am assuming the fixture builds a fresh server for each test, which I should check. The new includes are QElapsedTimer, QNetworkReply and QSignalSpy.

Edge cases remain. If the checker abandons the reply without it ever emitting finished, the silent test fails at the wait, and that is the behaviour I want to catch. If the checker never touches the network at all, the helper's wait times out and reports it, rather than passing silently.